Writing large output files is slow at the end. The final flush waits for the whole file to reach the disk at once, and freeing the played simulated world takes time on top of that. The program should finish sooner by overlapping these waits with useful work.

Right now OutputFile::Write loops over the text, strips what each write call reports as done, and keeps no count. All the data sits dirty in the page cache until Seal flushes it, so the final flush pays for the entire file. On Linux I can count the bytes written in a new written_ member. Once at least 8 MiB have piled up past sent_, I call sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of that range without waiting, then move sent_ forward. The flush at the end then waits only for the last piece. An fsync after each piece would block the writer, and a plain fdatasync at the end is what already costs too much. sync_file_range is only a hint, so I ignore its return value. The flush still reports real errors.

I skip the hint when failure_ is set or temporary_ is empty. My reading is that only files written to a temporary and later renamed get flushed. On other platforms nothing changes, except that written_ is still counted. Separately, the caller frees the simulated world through a new ReleasePlayedWorld, which it calls after terminal.Finish while the file thread is still running. That call resets sim::Game, so I need to confirm nothing reads the world afterwards. A test should check that output larger than several pieces comes out byte-identical.